The two coordinate-exchange commands, which write the exchange source file and write the converted DXF, use their own copy of the failure handling that the other file commands already have. The copy catches the same run-time, file and conversion failures and maps them to error numbers the same way. Only the message differs. Two copies can drift apart. A fix to how failures are caught or numbered in one place could be missed in the other. I want one place that decides how a file command's failure becomes an error number. Each command should still show exactly the message it shows today.

Right now RunFileCommand runs a body. It catches VbError and uses its number, catches FileError and turns it into a number with FileErrorNumber, and turns a ConversionError into kErrInputPastEnd. It then always hands that number to ReportFailure. Further down, RunExchangeCommand repeats the same three catch clauses line for line and calls ReportExchangeFailure instead. The only real difference is which function speaks the number. ReportFailure says "Err:" plus the number. ReportExchangeFailure has its own branches and a fallback of "Err: " with a space.

My plan is to let RunFileCommand take the reporting function as a parameter, so there is one set of catch clauses. I'll keep a two-argument overload that passes ReportFailure. That way every existing caller of RunFileCommand stays as it is and needs no edits. Both report functions take a Session and an int, so a plain function pointer is enough and matches the namespace-local helpers. I could make the parameter a std::function, or go further and have the runner return the number for each caller to report. A function pointer is simpler, though, and keeping the report inside the runner preserves the current shape.

RunExchangeCommand then goes away. The two exchange click handlers, zhuobiaohuandai1scjhwj_Click and zhuobiaohuandai1schdhwj_Click, call RunFileCommand with ReportExchangeFailure. ReportExchangeFailure is defined after RunFileCommand. The handlers are defined after both, so the name is already declared at the point of use. The bodies themselves stay the same, including the explicit VbError(kErrInputPastEnd, ...) thrown when ReadBytes gives back an empty file.

A test should pin down that the exchange commands still show their own message text, "Err: " with the space, and not the general "Err:" form. It should cover an empty DXF input, a FileError from a missing file, and a ConversionError from a bad converted-points file. Each of these should produce the same number as before. Ordinary file commands should still go through ReportFailure unchanged. Exceptions of other types still escape the runner in both paths, as they do now.